The per-kind record size lookup used by the object allocator is a long switch that quietly falls back to the full object size for any kind it does not list. If someone adds or renumbers a kind code, nothing catches it at build time, and objects could be sized wrongly. Sizes should be defined in one compact place that the compiler checks against the set of kind codes, with the same results as today.

Right now `recordSize` switches on the kind. A bounding node ends at `offsetof(Object, intersectOp)`. Each primitive is the offset of `shape` plus its own data struct, and triangle and polygon share `PolygonData`. Everything else, including lights and unknown values, gets `sizeof(Object)`. The default case is the problem: a new kind that nobody adds here still compiles and silently gets the full size. I want to replace the switch with a constexpr array indexed by kind code, with a `static_assert` that its length is `kPatch + 1`. That rests on the kind codes being dense from 0 up to `kPatch`, with 0 as "no kind", `kLight` as 1 and `kBoundingNode` as 2. I still need to check the enum to confirm this, and I need `<iterator>` for `std::size`. I prefer a table over keeping the switch and adding assertions because the table makes coverage a matter of counting entries, and the comment on each entry records which code it belongs to.

The count check catches a missing or extra entry, but it cannot catch two entries in the wrong order, so the entry order has to match the enum exactly. Lookups are bounds-checked: a negative kind or one above `kPatch` still returns `sizeof(Object)`, which keeps the old default. A test should confirm that every kind from 0 through `kPatch` returns the same size as before, and that negative and too-large kinds return `sizeof(Object)`.